When one process re-keys an encrypted store while another still has it open, the second process's next query fails with SQLite's "file is not a database" or SQLCipher's "out of memory". Neither message tells the user that the key is now wrong. Opening with a wrong key already reports "wrong encryption key or not an encrypted database". A connection that goes stale should give that same InvalidInput error. Separately, the plain SQLite wrapper header also declares store opening, the schema version, migrations and tombstones. It should know nothing about the store's tables.

Today, Statement::error and Connection::last_error both build KovraError::database from sqlite3_errmsg, and commit_or_rollback does the same with context "commit". open_encrypted_db already turns any failure to read the file under the key into InvalidInput with the wrong-key text. That mapping only applies at open time. Once the connection is up and another process re-keys the file, the pages no longer decrypt. SQLite then reports SQLITE_NOTADB, or SQLITE_NOMEM when the failure comes through SQLCipher's pager. We pass that through as a raw database error, so the user sees "file is not a database" or "out of memory".

The fix is to classify errors by the connection's state. A connection opened with a key gets marked. Any failure whose primary code is NOTADB or NOMEM on a marked connection becomes InvalidInput with the same message opening uses. To keep the two paths from drifting, the message should be one shared constant in the wrapper header, used by both. I mask the code with 0xff so extended result codes still match.

A bool member on Connection looks like the obvious place for the mark, but Statement only holds the raw sqlite3 pointer. commit_or_rollback also works through conn.raw(). Storing the mark as client data on the handle lets one helper that takes a sqlite3* serve every error path. The edge case I must keep is that an unkeyed connection reporting NOMEM or NOTADB still gets the ordinary Database error with SQLite's message. The commit path must keep its "commit" context in that case.

While I am in this header, I want it to be a plain SQLite wrapper. Right now it declares kSchemaVersion, open_db, open_memory_db, open_encrypted_db, rekey_db, init_db, run_migrations, the initialize alias and the tombstone writers. The implementation also pulls in store/repeated_words.h only for opening. The opening functions, the version and the migrations move to schema.h, which now includes db.h. That file takes on the repeated-words registration and the rest of store setup. I am dropping the initialize alias, so its callers need a look. The tombstone functions probably belong with the other store code, and their callers' includes need checking. Any file that gets open_db through the wrapper header will now need schema.h. The encrypted open path has to mark its connection keyed after it opens successfully, whichever module ends up holding it.

Tests should cover these cases:
- Open an encrypted store on two connections and re-key through one. A query on the other then fails with InvalidInput and exactly the wrong-key message, on both the statement path and the commit path.
- An unencrypted connection hitting a NOTADB-style failure still yields a Database error.
- Opening with a wrong key still gives the same message as before.
- Existing open and migration tests still pass through the moved declarations unchanged.